When text with formatting (bold, links and so on) is copied on one device, only the plain text reaches the others. The remote clipboard and history copy-back lose the formatting. The HTML should travel with the text and be written alongside it, so pasting on another device keeps the formatting.

Today `pushText` and `_pushLocal` in the controller's header take only a `QString text`, so a copy is reduced to plain text before it is sealed. The clipboard-sync dependency `sendText` has the same one-argument shape. `writeRemote` and `ClipboardWriter::setText` can only put plain text on the clipboard. The formatting is dropped at the source, so I'm adding an `html` argument across the whole path: `sendText`, `pushText`, `_pushLocal`, `writeRemote` and `setText`. I'm not adding a separate formatted-text call, because one path with an empty HTML meaning "plain" keeps a single code route. `pushText` gets a default of an empty `QString`, so callers that only have text still compile. `_pushLocal` gets no default, so each caller has to decide; the share callback passes an empty string.

On the receiving side, `ControllerClipboardWriter::setText` writes plain text when html is empty. Otherwise it writes MIME data holding both the text and the HTML in one item. Incoming clips hand `clip.html` to `writeRemote`. The sealing of html into the clip probably still needs a check in `_pushLocal`'s body. Tests should pin two things. A formatted clip projects with its html and the `text/html` mime, and it still does so when projected a second time from what the first projection kept; applying it must write both the text and the HTML. A plain clip must apply with an empty HTML.